When a task ends and the task below it resumes, that resumed task's buffered cursor can disappear from the screen, even though it is still marked visible. Erasing the ending task's cursor wipes it out. The resumed task's visible cursors should stay drawn after the task above ends.

Today EndStep does several things in order: it deactivates the task, ends the tasks above it, pops it off the manager's stack (which resumes the task below), restores mouse acceleration, and only then closes both cursors. The resumed task, like a host, typically shows its cursor in Resumed. That draw happens while the ending task's cursor is still on screen. A buffered cursor erases itself by copying the saved clean picture back, so closing the ending cursor overwrites the new drawing wherever the two overlap. The resumed cursor keeps FVisible true but is gone from the screen.

Closing the cursors before the pop would change the order the header documents and the order overrides see. Instead, after the closes, I repaint the visible, buffered, unclosed cursors of the manager's FCurrent, as long as it is not this task. I do this through a private helper that is idempotent, since Paint redraws over the restored picture. Non-buffered cursors don't need it. The header comment should describe the extra step. The test should end a task above a showing task and check that "copy buffer>screen" appears after the last "copy back>screen" in the log.